The preview window for a send run with an incomplete log shows the reason in whatever language and wording the system's C library uses. The program now gives these reasons in German. The preview should show the same German text a user really sees, for the case where the log reached the size limit for files.

When `openWindow` builds the "status" window, it fills the detail with `QString::fromLocal8Bit(strerror(ENOSPC))`. That is the raw system string for a full disk, so its language and wording depend on the machine's locale. The send log writer no longer passes `QFile`'s text through. It keeps the error number from its own write and turns it into German text with the shared helper in `platform/FileErrorText.h`, and `StagedFile` uses the same helper. So the preview would no longer match the real window. I call that helper here as well, instead of translating the text locally, so the preview and the program cannot drift apart.

I also move the example from ENOSPC to EFBIG. The send tests now use a file size limit, and `kFileSizeLimitReason` gives the matching German sentence. The comment has to say "size limit for files" instead of "filled up". `<cstring>` is no longer needed, but `<cerrno>` stays for EFBIG. A test could check that the preview's detail label equals `kFileSizeLimitReason`, so it keeps in step with the log writer's tests.